When results are saved in binary form, the gene-value precision is taken only from the first record. If that record has no genes, or has genes with fewer digits than later records, the other records come back with fewer digits after reloading. Precision must cover the widest record.

Right now binaryResults computes `levels` as 10 raised to the geneDigits of `list.front()`, clamped to 0–9. Every record in the list is then quantised at that one precision. So a first record with an empty genome, or with coarser gene values, decides the precision for records that need more digits, and their values lose digits on the way back in. The fix is to take the largest clamped geneDigits over all records and build `levels` from that maximum. Using a per-record precision instead would probably change the binary layout, while one shared scale only needs to be wide enough.

I still start from the first record's digits so that a list with no genes anywhere behaves as it does today. After that, only records where `genePairs(r.genome)` is non-empty can raise the value, because a gene-less record's derived digits mean nothing. An empty list still gives `levels` of 1. I still need to check that the reader recovers the scale from the stored data and does not recompute it from the first record. A test should save a list whose first record has no genes, or fewer digits, followed by a record with more digits, and check that the later values round-trip at full precision.